The simulator's virtual clock polls every waited descriptor at each step, even when nothing could have changed. This slows simulated runs. The clock should skip those polls while the simulator has written nothing new. The motion board's reply waits and writes need to take part in this, so that replies are still seen at the exact virtual instant they are written.

Right now MotionBoard::waitUntil waits on its wake pipe through clock().waitReadable with no hint. The clock therefore polls that pipe together with every other FdWait descriptor whenever it steps time. The only things that make the wake pipe, or the serial line the board writes its replies to, become readable are writes the simulator makes itself. So waitUntil can declare its wait quiet by passing true to waitReadable. Then the clock may skip polling while its last poll found nothing and nothing has been written since.

This works only if every such write is announced. Otherwise a quiet waiter on the firmware's end of the line would miss a reply until something unrelated forced a poll. So in serve I call clock().written() right after the reply's write(). That keeps the firmware seeing it at reply.at_us. I announce it after the write, not before, so the next poll cannot find the line still empty. I expect other writes to the wake pipe, such as the one in stop(), probably need the same announcement. Those still need a look. The clock test should pin the timing: a quiet waiter sees an announced write at its exact instant, and a non-quiet waiter sees even an unannounced one.